In the file list, a path too long for the column is cut at the end. The file name disappears, and rows that differ only in their file name look the same. Long paths should keep both their start and their file name visible. Hovering a row should show that row's full path, shown literally even if it contains characters like <b>. Elsewhere in the list, the list's existing tooltip should still show.

The view is a one-column QTreeView that never sets an elide mode, so it uses Qt's default right-hand elision and drops the file name first. Calling setTextElideMode(Qt::ElideMiddle) in the constructor is enough for the painting. I would rather do that than shorten strings in the model, because the column width belongs to the window and the view already knows the width it paints into. For the full path on hover, I plan to override viewportEvent and handle QEvent::ToolTip myself. I'll use indexAt to find the row and take the text from m_list.rowText, which appears to count rows from one, so it needs index.row() + 1. Passing visualRect(index) makes the tip go away when the pointer leaves the row. Handling it in the view is simpler than giving the model a tooltip role.

QToolTip treats text that looks like markup as rich text. So if Qt::mightBeRichText is true, I convert the path with convertFromPlainText and WhiteSpaceNoWrap, which needs QTextDocument and QToolTip included. When no row is under the pointer, the event goes to QTreeView, so kFileListTooltip still appears there. One test should grab row pixels and check that paths differing only at the start, or only in the file name, paint differently. Another should send help events and check that each row's tip, as plain text, matches its path, markup-like path included, and that empty space below the rows shows kFileListTooltip.